In the read wizard, a location table whose name does not end in .csv shows an error and then restarts the wizard on an empty first page, so the user loses what was typed. Going back from page 2 also loses the folder typed there. Each new run of the wizard starts blank.

Wanted: a refused path stays on its page so it can be corrected, back-and-forth keeps both paths, and the wizard opens on the last paths used. Re-entering long paths on every read is tedious and error-prone.

Right now ReadWizard::run makes a fresh LocationTablePage on each pass of the loop. After the page accepts, run checks hasCsvExtension itself. On failure it shows MessageBoxes::error and uses continue, which builds a new, empty first page. If page 2 is rejected, the loop also rebuilds both pages empty, and nothing is remembered between runs.

I'll move all validation into the pages, in LocationTablePage::acceptPath and DataFolderPage::acceptPath. A refused path then never closes the dialog, so it stays in the field. That means run no longer needs its extension check or the message-box include. In run I'll keep table and folder outside the loop and seed them from UserPreferences::lastLocationTable and lastDataFolder. Each page's edit is filled with them, and page 2's text is read back even when the user presses 戻る. Only a fully accepted run stores the pair with setLastReadingPaths, so a cancelled wizard doesn't overwrite the saved paths.

Tests should pin down several things. A refused path keeps its page open with the text intact. 戻る returns to page 1 showing the chosen table, and page 2 later shows what was typed in it. A second run opens on the previous paths. The scripted page runner must now allow several steps on one page while it stays open.